Importing a quiz file stores every line through the quiz-event store routine, and each call still does avoidable per-row work on its fixed insert statement. Large imports should spend only what each row really needs, with exactly the same rows stored as before.

StoreQuizEvent holds its insert statement as a plain const char* pointing at a literal. The statement and parameters then go to the SQL execution helper. That helper probably takes the statement as a std::string reference, so every call builds a temporary string from the literal. The statement is long enough that this likely means a heap allocation per stored row. It is the same kind of per-line cost I am removing elsewhere in the import: the names key, the progress text and the case-blind comparisons.

I will make the statement a function-local static const std::string. It is then built once, with initialization that is thread-safe since C++11, and bound by reference on every later call. The statement text itself stays the same. I still need to check that the helper's signature really accepts a const std::string&. If it takes a const char* instead, this change does not even compile, since a std::string does not convert to const char* on its own. A test should pin down that an import still stores every row with the same values, and that repeated calls keep working.